The waypoint-file exports (GPX, KML, KMZ, CSV, CSV with UTM, and the HTML page) should all behave the same way, but each one handles the shared parts itself. Each works out its own file name from the group, drops waypoints that have no position, counts what it wrote, and builds its own result dictionary. The HTML page export repeats all of this by hand, so it can quietly drift from the others. I want all six operations to name the file after the group, count only positioned waypoints, and report a failed write the same way.

Today `TrackPage::exportHtmlWaypoints` does everything itself. It builds the path with `ExportTrack::filePathForName` from the XML-encoded group name, the group date and "html". It writes the page header and skips any waypoint that lacks a latitude or longitude, keeping its own `count`. It then commits and fills the result dictionary by hand. On failure it sets `exportCount` to 0 and puts the error description in `error`. On success it sets `exportCount` to the count and `fileName` to the path. The export-track side has its own private helpers for the same steps: `waypointResult`, `groupFileName` and `placedPoints`. So the rule for a waypoint file is spelled out in two places. Nothing keeps the HTML page's filtering, counting or error shape in line with the other formats.

I'll put that rule in one shared helper in the interchange detail layer, which both the track page and the export-track code can include. It takes the waypoints, the group, the extension, the home folder, and a writer callback. The helper owns the path, the filtering and the result dictionary. The callback only writes the body for the already-filtered waypoints and the given path, and returns a `Result<std::filesystem::path>`. I prefer this to leaving `waypointResult` and `placedPoints` as static helpers in the export-track file and exporting them. `placedPoints` works on `NamedPoint`, which the HTML page never uses. A callback over the plain `Waypoint` list fits every format, and each writer keeps only what is unique to it. The GPX, KML and KMZ writers can then call `namedPoints` on the placed list themselves, and their private helpers go away. `groupDate` stays, because the GPX header still needs it.

For the HTML body, the callback is the old loop without the position check and without the counter, since the helper hands it only placed waypoints. The count should then equal the number it receives. I need to confirm that the helper's idea of "placed" matches the old test of latitude and longitude both present. The page title still comes from the group name, falling back to "Waypoints", so the lambda captures `name` by reference. Escaping stays as it is. On a failed commit the lambda returns the error, and the helper should turn that into a zero count and an `error` entry, with no `fileName`. A null group must still work: the title falls back, and the file name comes from an empty string plus no date, as before.

The remaining risk is small differences between the old hand-built dictionary and the shared one. For example, the HTML page stored the count as `long long` while the other formats used `std::int64_t`. Callers read it with `integerValue()`, so probably nothing changes, but the shared form should be the one everyone uses.

A test should run all six operations over one group whose name needs encoding ("Huts & Springs"), with three waypoints of which one has no position. For each, it should check the following. The file lands in the documents export folder with the right extension. The stem starts with the encoded group name. `exportCount` is 2 and there is no `error`. The file holds the positioned waypoint and not the unpositioned one. The KMZ's working `doc.kml` should not remain. Then it should replace the export folder with a plain file and run all six again. Each must return no `fileName`, a zero count, and an error that names the path.